The per-event MIDI path in RuleProcessor::processMIDIEvent is hot. Most events match no rule, yet each one still fills a small array of index ranges and counts them before it learns there is nothing to do. That no-match case should be as cheap as possible, with rule behaviour and output unchanged.

Right now processMIDIEvent looks up three ranges from the RuleIndex: anyFirstByte of the status byte, namedFirstByte of the status and second byte, and eatNonMatching. It runs them through an initializer-list loop that copies every range into the lists array and bumps count for the non-empty ones. Only after that does it test count != 0 and call walkMIDIEvent. The comment says most events of most rule sets meet none of these lists, so the loop and array writes are wasted on the common path.

I'll fetch the three ranges into named locals, reading event.data[0] once. I'll test them for emptiness with a single condition, and build the compacted lists array only inside the branch that walks. The order of any, named, eat must stay as it is, because walkMIDIEvent merges them as ascending position lists. Only non-empty ranges get packed, as before. The same fast-path work is going on in the plugin's MIDI output side. A test should confirm that events matching nothing still pass through unchanged, and that events hitting any combination of the three lists are consumed or forwarded exactly as before.